The qdriver test helper can tick boxes, edit the folder text and press Return or Escape in the setup window, but it cannot dismiss the window through its title-bar close box. Tests need that to check how setup reacts when a user closes it that way.

Today main dispatches on the command string. The key command builds two INPUT records and calls SendInput, which only reaches whatever window has focus. Escape is not the same path as the close box, so the close-box path goes untested. The other commands find the setup window by the "TKwSetupForm1" class, and a missing window returns Fail. I add a "close" command that finds the window the same way and posts WM_SYSCOMMAND with SC_CLOSE. That goes through the form's normal close handling, as a click on the X would.

I pick PostMessageW over SendMessage so the driver does not block if setup shows a confirmation dialog. Over sending WM_CLOSE, SC_CLOSE is closer to a real click. I also add the command to the usage comment at the top. A test should check two things. Close returns 0 and setup reacts to it. With no setup window, the command exits 1.